The rename, move and restore operations for drive files each validate file IDs themselves before handing them to the per-item operations, which probably do the same check. Two copies of the rule can drift apart and give inconsistent errors. ID validation should live in one place, and callers should see the same results: valid IDs succeed, bad IDs fail with the same error, and special IDs are still refused.

Right now `rename_drive_file`, `move_drive_files` and `restore_drive_files` each run `TV_TRY(validate_file_id(...))` and pass the returned string on to `rename_drive_item`, `move_drive_item` or `restore_drive_item`. I believe those item-level helpers already validate their ID argument, so the wrapper check is redundant. Before relying on that, I need to confirm that each of the three helpers validates. I also need to confirm that whatever normalization `validate_file_id` does to the returned string, the helpers do too. Otherwise passing the raw `file_id` or list entry would change which ID reaches the client.

I'm dropping the wrapper calls rather than the helper ones. The helpers are the single point every caller goes through, so that is where the rule belongs. The `refuse_special_ids` checks in move and restore stay as they are. In the batch loops a bad entry still stops the loop at that entry, because the failing helper returns through `TV_TRY` or `TV_CHECK`. Earlier items stay processed, just as before. Tests should cover three cases: a malformed ID passed to rename, move and restore gives the same error as before; a bad entry in the middle of a batch leaves earlier moves done and later ones untried; and valid IDs still clear the folder cache.